The player's click pick still goes through the shell-installed services table, even though the selector sits below the player and is reached directly for everything else. The player should call the selector itself, so the shell no longer needs to install a pick hook. This also keeps the services table limited to things that actually sit above the player.

FollowCam::PickObject currently gets the hit actor from services.pickObject, and only when both the camera and that hook are non-null. The shell installs the hook as PickForPlayer, a thin wrapper that just forwards to Selector.PickObject. The header comment explains that this indirection was kept so the player's click tests could answer the pick without a display's back buffer. Apart from that it is an odd exception: the panels, backpack, pictures and crosshair are all game/ui pieces and are called directly. I'll include QVSelector.h and call Selector.PickObject(world, camera, &distance) whenever the camera is non-null. With the hook gone, an unset hook can no longer make PickObject skip the pick, so the only guard left is the null-camera check. After that I can delete the pickObject member, PickForPlayer and its VisitGameServices entry, and rewrite the header comments.

The fixture's fake of pickObject, with its canned 7.5 distance and fake door actor, has to go, and so does the MOUSECLICK case that relied on it. Any test of the real pick now needs a display-backed screen, and the test file is pulling in display test support, probably for that. A replacement test should pin down that a left click over a pickable actor raises MOUSECLICK with the distance Selector reports. It should also check that a right click still opens the item panel only outside the menu level and only while no panel is open.